On every repaint of a vertical TzynProgressBar that shows a picture, the picture is flipped upside down again. A bar that updates often redoes that image work on each paint. The flipped image should be made once per picture and reused, so painting stays cheap.

In paintEvent, when the bar is vertical and hasPicture is true, the filled part is drawn with graphic->toImage().mirrored(false, true). The picture is turned upside down because the bar fills from the bottom. That conversion and the mirror copy happen on every paint. The picture itself rarely changes, but the position changes often, so almost all of that work is wasted. I want to keep the mirrored QImage in a member and rebuild it only when the source image is different. The way to tell is to compare the source's cacheKey with a stored key.

I get the source through GraphicImage(graphic) and not through toImage() on each call. I am assuming that helper probably gives back a stable image whose cacheKey only changes when the picture changes. I still need to check that, because if it returns a fresh copy every time, the cache never hits. I also rebuild when m_mirrored is null, which covers the first paint, since m_mirroredFrom starts at 0. The header needs QImage included, a forward declaration of TGraphic, and the two members.

A test should check that the painted output matches the old flipped result. It should also check that swapping the picture produces a new flip and does not reuse a stale one.